When AbandonJavaVM runs while another thread is still attaching to the same machine, it lets go of the name space and the process state at once. The attach then carries on into freed memory, which the sanitizer build reports as heap-use-after-free. An abandon should handle an in-flight attach as DestroyJavaVM does: refuse it, and release nothing until that attach has finished.

Today AbandonJavaVM checks IsListed and terminating under the GlobalMutexGuard and then unlinks the record. It never sets terminating, so an attach that has already passed its first look is not refused. Right after that, Uncount can reach zero and ns->Destroy runs while the attach is still reading the name space. Probably the simplest fix is to make abandon mark the machine the way a destroy does. I set record->terminating = 1 inside the same guard, before VMJniUnlinkJavaVM. After the guard is released I call WaitForAttachesUnderWay before the count drops.

There is one edge case. The caller may itself be attached to this machine. In that case its own thread has to be passed as the one the wait skips. Otherwise the wait would block on the caller itself.

For the test, I hold an attach past its first look, call AbandonJavaVM, and check these things:
- the abandon does not return while the attach is still held;
- the process state is gone afterwards;
- the attach returns -1;
- the thread is not left bound.

The test frees the abandoned machine with a shared FreeAbandoned helper. The existing abandon test uses that helper too.